Ctrl+G can change the plan without the undo history hearing about it. This happens in two cases. The first is when it quietly purges an empty group, which renumbers the remaining objects even though no new group is formed. The second is when it cuts short a placement, leaving the freshly placed object behind. Undo then works against a table it does not know. Every table change Ctrl+G causes should be reported as a change.

Right now group_command drops the gestures in progress, then calls group_selection. It reports PlanChange::grouping only when that call returns a positive count. That misses two things. First, group_selection purges groups that have no members before it does anything else, so nb_objets can shrink and objects get renumbered even when the selection is already grouped and the result is zero. Second, if a palette placement is under way, the press has already put the new object into the table, and drop_gestures just abandons the gesture without reporting the placement. In both cases the history later swaps against a stale table.

Rather than make group_selection report whether it purged anything, I'll compare nb_objets before and after the call. That catches any gain or loss, including when the call returns an error. For placement, I'll report PlanChange::placement when s.placing is set, before dropping the gestures. That holds for ungrouping too.

The tests should pin down two cases. In the first, an object already grouped is selected next to an orphan group, and Ctrl+G yields exactly one grouping change with three objects left. In the second, Ctrl+G mid-placement with nothing selected yields exactly one placement change, and the release adds no second one.